The generic text helpers (walking a text line by line, splitting a line into space- or tab-separated words) live in the /proc reading module. The mount table code includes that module only to use them. Meanwhile, /proc/<pid>/stat parsing carries its own hand-written tokenizer. Move the helpers to a small, neutral home that any parser can include. The stat parser should reuse the shared word splitting so there is one way to tokenize.

Today forEachLine (a template) and splitWords are declared in the ProcFiles header, and splitWords is defined in the ProcFiles source. The mount table source includes ProcFiles only for them, which ties an unrelated parser to /proc code. I'll move both into their own header, TextLines. Where splitWords's out-of-line definition ends up still needs a look. The mount table file switches its include to the new header. Another source file keeps ProcFiles but also includes the new header, since it uses the helpers directly. Other users of these helpers probably exist and need the same include.

parseProcStat separately tokenizes everything after the closing parenthesis of the name. It splits on spaces and newlines and stops once it has 20 fields. I'll strip trailing newlines from that remainder and hand it to splitWords. The behaviour changes a little. Tabs now also separate fields, which stat never contains. A newline in the middle would no longer split, which stat also doesn't produce. All fields are collected instead of only the first 20, a harmless amount of extra work. The check `fields.size() < 20` still rejects short lines. Because comm is cut out before splitting, a name containing spaces still can't shift field numbers. A test should cover four cases: a stat line with a trailing newline, a comm containing spaces and parentheses, the start-time field (22) being read correctly, and a line with fewer than 20 fields after the name returning nullopt.